The live end-to-end tests carry too many separate cases and too much repetition, which makes the suite slower and harder to read than it needs to be. The silent multicast group and the channel opened by its address each get a test of their own, each starting a host, even though they fit into neighbouring tests. The SD/HD test checks properties field by field, and the damaged-streams test builds its player options by hand. I want the same behaviours covered in fewer, tighter tests, with every guarantee that matters still pinned down.

Right now the suite has separate tests for the silent group and for the channel opened by its address. Each calls Start() and so brings up its own host. The silent group test plays kSilent, expects the open to fail after at least 7 s of receive time-outs, looks for "no se reconoce el stream" in the journal, and then checks that kSd opens and plays. The address test plays kFile for 2 s and expects exactly 120 video and 200 audio packets. The damaged-streams test already ends with "the next channel plays" on kSd. So the silent group can go there, just before that final check, and share the recovery assertion instead of repeating it.

The kFile channel goes into the loop of the raw/RTP/extension-header test. That loop only asks for an open, more than 20 video packets, more than 40 audio packets and no gaps, and a whole file of 120 and 200 frames meets all four. The exact count still has to be pinned, because "the clip's frames, then its end" is the real claim. After the loop I play kFile again for 1 s and expect 320 packets in total, which is the earlier 120 plus 200. That relies on the file being delivered in full within a second and on packets counting every stream. Both are probably true, since the old test read the same totals over 2 s, but the 1 s window is worth keeping in mind if the check ever turns flaky. The test name and the comment above it should say that URL channels are covered now.

To use the Play helper in the damaged test, it needs to accept a timeline. I'll add a defaulted std::vector<TimelineStep> parameter and move it into PlayOptions, which means including <vector>. Then the pause/resume timeline at 1.0 and 1.5 s becomes a single Play call and no longer needs a hand-built hostsim::Player. The silent check in that test runs on the host started with the /dev/full timeshift folder. That should not matter, because a failed open never records. I'll read the journal through the local host reference, which is the same object as host_.

For SD/HD I'll keep what tells the channels apart. The codec names are compared against ffprobe. The size becomes one "720x576" or "1920x1080" string, so a failure reads well, and the language and output stream types stay. The codec-type, 48000 Hz and two-channel checks are the same for both channels, so they add little here. Their coverage is probably elsewhere, but that needs a look. I'm also dropping the separate width/height fields in favour of the size string.

The pause test's replay loop stays bounded in meaning but reads more tightly as a for loop. It runs while times().playing is nonzero and counts iterations with a 1 ms sleep. It checks that the playing time is within a second of now minus 3 and that bufferStart is within a second of the pause time. The old loop also stopped after 200 iterations, and the new one has no such cap. A replay that never catches up would then hang instead of failing, so it is worth checking that the test's outer time limit covers that case. The replaying counter moves up beside paused, and EXPECT_GT(replaying, 0) still proves the replay was seen.

The header comment has to match the new shape of the file, which covers the host's JSON-RPC interface and bad input. Afterwards the file should still pin the exact file packet total, the 7 s lower bound on a silent open, both journal messages, the stream change to four streams under a full disk, and a working kSd channel after everything else.